When the verify tool runs under a tight memory limit, a case that is too large does not end cleanly. FFTW aborts when its own allocation fails, and its thread pool can wait forever on a thread that cannot start. Before a case allocates anything, the run should stop with the out-of-resources status and a line naming the case, about how much it needs, and how much is available.

Today check_run walks the planned cases, shows each one, and goes straight into running it. The only thing that catches a lack of memory is whatever fails first. When that failure is inside FFTW, the process aborts or hangs rather than exiting with a status the resource test accepts. I want a check in each iteration, after the case is shown. It asks host_bytes_available for the limit and host_bytes_needed for the case's total. If the need exceeds the limit, it throws a failure with exit_out_of_resources. The message gives the case's one-based index, its type and shape, and "needs about" with the two sizes in gigabytes. When there is no known limit, the check does nothing.

Only the device knows how much host memory its library takes, so device gains a pure virtual host_bytes. The table device reports zero. The cuFFT device reports its buffers, and when emulated it adds copies and twice the estimated work area. The bridge device reports twice its planned leg. Checking per case rather than once up front lets the cases before a large one still run. The test rows should expect "needs about" for the 25 MB default run, for a 1048573 prime under 245 MB, and for a threaded z2z case. They should also run under a timeout, so that a hang fails the test instead of stalling it.